Saving should not write where it must not, and should not leave debris behind. Today the save routine follows a symbolic link even when the link sits in a folder other users can write to, where anyone could have planted it. It does the same when the link's folder is one that gets deleted on exit. Temporary files from a save that was killed midway pile up next to the document forever. Each of these cases should fail with a clear Spanish message, or be cleaned up, and leave the target untouched. The tests should lock this in.

The save tests in this file already exercise the whole-file write path. That covers the full-disk case through a small helper class that mounts a 256 KB tmpfs as root. They also cover links whose target is replaced. The helper, DiscoChico, lives in this file's anonymous namespace. Other test files now need the same full-disk setup, so I am moving it into the shared support code under the prueba namespace and referring to it as prueba::DiscoChico here. Its behaviour stays the same: it skips when not root or when mount fails, and it has ruta() and llenar(). With it gone, the QProcess and statvfs includes leave this file. The shared header probably needs the class declaration, and I should check that.

The first gap is a link whose folder is removed when the program exits. I extend the existing link test: after the rename puts the original back, carpetaParaGuardar(ruta) should propose the original's folder and not the link's. A direct escribirArchivoEntero into the link's folder must throw ErrorArchivo, and its message must say the folder "se borra al salir". That folder must still hold only the link afterwards. Two smaller edge cases go in the same test: a plain path inside dir maps to dir, and an empty path maps to an empty string.

The second gap is a symbolic link in a folder where others can write. Whoever owns such a link is unknown, so the writer must refuse to go through it, whether it is dangling or points at a real file. I make this a data-driven test. The rows are a dangling link in a sticky world-writable folder (01777), a link to a file in that same kind of folder, and a link to a file in a group-writable folder (0770). Group write counts too, not only world write. In each row the message must name the file in guillemets and say "enlace simbólico en una carpeta donde otros usuarios pueden escribir". The target's hash from prueba::huella must be unchanged, or the target must still not exist in the dangling case. The link must still be a link, and the folder must contain nothing else. That last check pins down that no temporary is left behind either.

I considered simply refusing every symlink. The existing tests rely on following links in the user's own folders, so that is too blunt. The folder's permission bits are the right line to draw.

The third gap is leftover temporaries. I want the next save of the same document to remove files that match its own temporary pattern: a dot, the file name, a dot, and six alphanumerics, as in ".Casa.obra.Xy9Zq1" and ".Casa.obra.000000". Lookalikes must survive. Those are one with the wrong suffix length, one for another document, and one without the leading dot. A temporary that another window is actively holding must survive too. I simulate that with a live ArchivoEntero on the same path and read its rutaTemporal(). After saving, the document must read back "Nueva", and the sorted directory listing must equal the sorted lookalikes plus that in-flight temporary plus "Casa.obra". The in-flight case is the subtle one. The cleanup probably has to tell whether a temporary is still in use, perhaps through a lock, rather than judge by its name alone.

The production side belongs to the write module and is exercised here only through its public calls. The price-list saving elsewhere now goes through the same writer, so it inherits these rules automatically.